We have several ways of reading UTF-8: the lossy decoder, the first-error finder, and the UTF-8 to UTF-16 conversion in the Win32 layer, which was written on its own. Each is tested only on hand-picked cases. If they disagree on some malformed input, text could be shown one way and converted another, and nothing would catch it. I want a test that feeds many random byte strings, weighted toward the edges of the encoding, and checks that the readers give the same answers.

Today the UTF-8 tests in this file cover decode_utf8_lossy with a fixed table of cases, such as the one-replacement-per-maximal-subpart rule. find_utf8_error has its own examples. The Win32 utf8_to_utf16 conversion lives in separate code, and nothing checks it against the lossy decoder. A table only covers what its author thought of. The risky inputs are the lead bytes that narrow the next byte's range, like E0, ED, F0 and F4, plus C0, C1, F5 and FF, stray continuation bytes, and truncated sequences. I'd rather generate those than enumerate them.

My plan is a small seeded linear congruential generator, so failures are reproducible without pulling in <random> state. It draws from a table of boundary bytes, and about a third of the time it emits 'a'. That gives runs of ASCII long enough to reach the decoder's eight-byte fast path. Lengths stay under 40 bytes, and 20000 rounds is cheap. I'll use ASSERT rather than EXPECT so the first failure stops the test instead of flooding the output.

The properties are these. First, lossy output equals the round trip through utf8_to_utf16 and utf16_to_utf8, which checks the two independent implementations against each other. Second, find_utf8_error reports nothing exactly when the lossy text equals the input. Third, when there is an error, both strings agree up to valid_up_to, and the lossy text has U+FFFD at that point. Fourth, a zero error_length, meaning incomplete, only happens when fewer than four bytes remain after valid_up_to. As a cheap extra check, to_upper must not turn empty text into non-empty or the reverse. The file needs <cstdint>, <iterator> for std::size, and the win32 utf header.